Two benchmark programs each find or generate the large test installation in their own way. One defaults to $TMPDIR/velnor-bench-msts-1 and the other to ../gen/msts-1 beside the binary, and their messages on failure differ. Running both therefore can generate the installation twice in two places. Both benchmarks should locate, or create once, the same installation with the same behaviour, still honouring VELNOR_BENCH_MSTS.

Right now prepareInstallation in this file reads VELNOR_BENCH_MSTS. If that is empty it picks a directory under QDir::temp(), and if no ROUTES directory exists there it runs gen-installation from beside argv0 with --out. The other benchmark's prepare does the same job differently. It resolves against the binary's absolute path, defaults to ../gen/msts-1, prints to stdout instead of stderr, and reports the return code. The copies have drifted, which is the real problem: two default locations, two sets of messages, and any fix has to be made twice.

I'll move the lookup into one shared header-level function, generatedInstallation(argv0). It returns the path, or an empty string on failure. Both callers then just return false when the string is empty, so each caller's own failure path stays the same. I still need to decide which default location and which messages the shared helper keeps. Resolving the gen-installation path against the absolute binary directory seems more robust than a relative argv0. The file's header comment should point to the shared header. QProcess and QDir includes here may become unused. I should check that the build includes the new header for both targets. A test should check three things: the env var wins, an existing ROUTES directory skips generation, and a failed generation yields an empty path.